When the bridge is pointed at a different authority than the one a stored session was logged in with, doctor does not say so, because it has no check that compares the two. Doctor should fail the session check, name both origins, and tell the user to log in again against the current authority.

Today checkSession in the doctor reads the stored web session and looks at the access and refresh expiry. A session that was made against one authority can still pass or warn while the bridge is now configured for another one, which will refuse it. The record has an authorityOrigin field, and I can compare it, normalized with normalizeOrigin, against client->authorityOrigin(). On a mismatch I fail kSessionCheck with the account, both origins, and the fix "Chạy palisor-bridge login để đăng nhập với …". Then I return nullopt so the session is never sent to the new authority. This check goes before the expiry checks, because no refresh can help a session from the wrong authority. Records without the field are left alone.

While I am here, I make the check-name constants constexpr. I also change the unconfirmed-session hint so it points at both the Authority and TLS lines and tells the user to rerun palisor-bridge doctor. The test logs in, then runs doctor with PALISOR_BRIDGE_AUTHORITY set to a fresh free port. It should pin down the exact failure line, including both origins and the login hint.